The end-to-end test that browses for the install folder and the Start Menu group is disabled. On a fresh prefix, the cancelled second folder browse once came back with the desktop folder instead of the folder the test had selected. Today the test only posts the selection once and waits for the dialog to go input-idle, which does not prove the shell kept the selection. The test should run again in CI and be reliable. Before it presses OK or Cancel, it should be sure the tree really shows the chosen folder as selected.

The test drives a folder browser in another process. FolderSelection opens that process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. It writes the path into memory allocated with VirtualAllocEx and posts BFFM_SETSELECTIONA once. The test surrounds that with two WaitForInputIdle calls and then presses the button. The comment above the WaitForInputIdle calls already names the failure mode: the shell drops a selection made while it is still filling the tree. WaitForInputIdle is only a guess that filling is done. The shell probably keeps filling the tree asynchronously after the message loop goes idle, so a selection can be lost. The cancelled browse coming back with the desktop folder fits that: the tree was left on its root.

So rather than guess when the tree is ready, I want to observe the result. I will add a wait on FolderSelection that reads the tree's caret item and compares its text with the expected name. Until they match, it re-posts BFFM_SETSELECTIONA, sleeps 250 ms, and gives up at a deadline. Re-posting is harmless once the selection holds, and it recovers when the shell has dropped an earlier one. This replaces both WaitForInputIdle calls. The test then asserts the wait succeeds for "Chosen" within 20 seconds, so a failure is reported as "not selected" rather than as a wrong edit value afterwards.

Reading the item text across processes needs TVM_GETITEMA with a TVITEMA and a text buffer that live in the dialog's process. I will reuse the one remote block. The path stays at offset 0 and must fit in MAX_PATH. A TVITEMA goes at MAX_PATH, and the text buffer starts 128 bytes after that, which leaves room for the 32- or 64-bit struct. The allocation becomes kTextOffset + MAX_PATH instead of path.size() + 1. Since the path must fit in that first MAX_PATH, that is fine for the scratch paths here. To read back I add PROCESS_VM_READ to OpenProcess. I also make remote_ a char* so the offsets are plain pointer arithmetic. I keep the dialog handle in dialog_ so Post and the wait can reuse it.

A few edges need care. FindControl may return null if the tree is not there yet, and then SelectedName returns empty. I check the item after sending, and sending to a null HWND just yields 0. If any of WriteProcessMemory, TVM_GETITEMA or ReadProcessMemory fails, I return empty so the loop just retries. The local read buffer is zero-initialised and I read one byte less than its size, so it stays terminated. The deadline uses GetTickCount differences cast to LONG, so wraparound does not break it. The check runs once more before giving up, so a selection that lands just in time still counts.

Comparing by display name rather than full path is a simplification. The tree shows the item's display text, and the chosen folder is named "Chosen". That name is probably unique enough in this scratch setup. FolderSelection is no longer const in the test because the wait is not a const member.

With that in place the DISABLED_ prefix and its explanatory comment go. The test itself still pins down what it always did: the edits fill only when the browse is confirmed, and a cancelled browse leaves them untouched. What this adds is that the tree really shows the folder as selected before each button press. That is the precondition the earlier flake violated, and it needs to hold on a fresh prefix in CI.